The demo program shows the code insertion wizard only once, at startup. Nobody can check what the wizard does when its last page is shown again with fresh code. I want a way, from the running demo, to show that page a second time, so this case can be tried by hand and captured.

Right now main builds the page, calls SetCode on ciw with kSubCode and kMainCode, plus kWarnings unless --no-warnings is passed, and calls Activate once before page.show(). After that, nothing in the demo makes the wizard set its code or activate again. So the path where the last page is shown a second time never runs here. I add a plain QPushButton parented to page, placed under the existing controls, with its click connected to a lambda. The lambda calls SetCode again with an empty warnings string and then Activate.

Passing "" for warnings on purpose means the second showing differs from the first unless --no-warnings is passed, which is the interesting case. The lambda captures ciw by pointer, and the button belongs to page, so it should not outlive the wizard. That still needs a look against how ciw is released. The geometry (7, 304, 200, 26) must not overlap the component or get cut off in the --screenshot output. An automated test in the component's own test suite would be the place to assert that a repeated SetCode and Activate leaves the controls consistent.